On the user's font page (page 4004), the two font-substitution list boxes (controls 2385 and 2384) are not drawn with their family-per-line look, unlike the same lists on page 1009. They should look and behave the same on both pages, so the user's font page matches.

kPageLooks maps a page and control id to a look: class byte, window class, owner kind, a size value and caption style. Page 1009 has entries for 2385 and 2384 as owner-drawn LISTBOXes (kOwnerList, 120 and 80) with a comment saying the page draws one line per family. Page 4004 already shares the family-name STATIC look (4004/2291 beside 1009/2383), but it has no entries for its substitution lists. Those controls probably fall back to a default look, so the page's per-family drawing never applies.

I am adding two 4004 rows that copy the 1009 values exactly. I am not inventing new sizes, because the lists are the same controls. The page-4004 code that draws the list lines should be checked to confirm it handles owner-draw the way page 1009 does. A test should look up (4004, 2385) and (4004, 2384) and check that each returns kOwnerList with 120 and 80 respectively.